When several threads run Vm::execute for the first time at once, each thread that sees the dispatch tables as not ready refills them. This happens even after another thread has already finished filling them and marked them ready. The tables should be filled exactly once, with no redundant overwrites of tables other threads may already be reading.

Today the code checks `tables.ready` with an acquire load. If it is false, the thread takes the `tables.filling` mutex, resets both `tables.fast` and `tables.checked` to `&&L_INVALID`, runs the `MV_EVM_INSTRUCTIONS(MV_FILL)` expansion, and stores `ready` with release. The flaw is that several threads can see `ready == false` before any of them gets the lock. Each then takes the lock in turn and rewrites the tables. Once the first filler has published `ready`, other threads skip the lock and start dispatching through the tables. A later waiting thread then briefly resets entries to `L_INVALID` underneath them. That data race can send a running interpreter to the invalid-opcode path.

The fix is the classic double-checked pattern: re-test `ready` after taking the lock. A relaxed load is enough there, because the mutex already orders this check after the earlier filler's writes. I'm keeping the fast unlocked acquire check, so the common path stays lock-free. The fill body stays the same and just moves inside the inner check. A test should start many threads executing at once on a cold VM and check that no valid opcode ever reports invalid. Running it under ThreadSanitizer would also be worthwhile.